When a Copy to is killed part-way, the work files it leaves in the data folder, named like tables ending in .dbf, appear in the address file list as if they were the user's own files until the next start sweeps them away. The list should show only the user's address files. Tables being written, or left behind by a killed run, should never appear in it.

Today ADDRESSFILES globs every *.dbf in the data folder and opens each plain file as a table. A work file from an interrupted Copy to also matches that pattern, so it gets listed. It may even be marked in use if a running copy still holds it. removeDeadWorkFiles already knows the work-name pattern, a leading ".stn" followed by digits, a dash, digits and a dash. Rather than copy that expression into the listing, I'll move the match into its own function next to WorkFile and have both callers use it. That way the sweep and the list can't drift apart. The filter goes before the table is opened, so a held work file is never reported as in use or refused.

In the kill test, after the child dies and before the sweep runs, the folder differs from before but ADDRESSFILES should still return only source.dbf. I'll assert that at every limit. I'll also reword the test comment to say no list shows work files.